The band sweep is slow when many rectangles span many bands from top to bottom: each band works out its full-height columns again from every rectangle that spans it. It should share that work between bands while giving exactly the same flags and totals. The sweep should also leave every byte of its working grid zero when it is done, not just the leading part, so that later sweeps on the same storage start clean. There should also be tests for bands whose parts are many rows deep and many words wide, where parts one column apart must stay separate.

Today the sweep is built over shared working storage. Bands are visited in order, and each one is marked and then summed. The test that checks the storage is left clean only looks at the bytes before `FullHeightOfWord`. The per-word heights and anything after them are not checked. So a sweep could leave stale full-height data behind, and the next sweep on the same `Work` would inherit it without any test catching it.

The cost comes from full-height parts. A rectangle that covers many bands from top to bottom has to reach each of those bands' full-height rows, and that work grows with bands times spanning rectangles. A binary tree of aligned blocks of bands avoids this. A spanning rectangle is painted once into at most two blocks of each size. A band's full-height row is then the union of the blocks on its way to the root. A running per-depth union along that path lets the next band reuse the upper levels it shares. I prefer this to keeping the per-band spanning bitset the code has now, because that still touches every spanning rectangle at every band. Once the blocks are painted up front in the constructor, the cleanup of every painted block, the path rows, `FullHeight`, `FullHeightOfWord` and `FullWords` belongs in a destructor. That destructor has to run even when the caller stops early, for example when an `ASSERT_EQ` returns from `ExpectSameAsReference`.

This changes the tests. In `ExpectSameAsReference`, the sweep needs its own scope so that it is destroyed, and the storage zeroed, before `Total` is compared and before `UnionAreaBySweep` runs. That function probably uses other storage, but it is cheap not to depend on that. Copying a sweep would zero the storage twice or too early, so the copy constructor and copy assignment should be deleted. The storage check can then cover all of `sizeof(BandGrid)`, which now also includes the block and path rows.

Parts with an edge inside a band now come to the band in order of their first column, so they can be merged within each row before they are marked. The risky cases are gaps and seams. Two parts one column apart must not be joined into one. Parts that touch end to end, or overlap, must join without double-counting. Wide parts that cross word boundaries of 64 columns put pressure on the word masks.

So I want a randomized test on a 300 by 1400 grid. It puts 240 rectangles in 13 lanes 101 columns apart, each confined to one of the first few bands and spanning roughly 50 to 60 rows. Each lane's upper end stops one or two short of the next lane's start, and every third lane's start may shift by one, so that its end reaches the next lane's start or stops one short. That mixes touching, overlapping and one-column gaps across many words. The flags are checked cell by cell against the reference, along with the totals.